When there is no settings folder of the user's own (no home folder, or a config folder owned by another account), the program silently keeps no settings. Every attempted save counts as a failure. The user should be told once at startup that settings will not be saved this session, and the program should simply run on without them.

Right now RegistryKey::Write returns false at once when file_ is empty, which is what happens when ConfigHome() refuses a folder that is not the user's own. EraseSection and DeleteValue hand the empty name straight to the profile helpers. So every settings save in such a session fails, probably again and again, and nothing tells the user why. The condition is known before the window opens, so the cleaner approach is to say it once at start. In RunWindows, right after the main form is shown and before any command-line file is opened, I check platform::ConfigHome().empty() and show a warning through platform::ShowMessage. That needs platform/Registry.h included.

After that warning, I treat writes, erases and deletes with no store as dropped and done, returning true. Nothing gets touched on disk. Reads still return nothing. The existing HomeFolders test changes to expect true from Write and EraseSection while the shared folder stays empty. A new test runs RunWindows as root with XDG_CONFIG_HOME pointing to a config folder owned by another account. It checks that the run returns 0, that exactly one message appears and that it mentions "not saved", and that the folder stays empty.